When we hand a child process its input over a pipe, we cannot tell afterwards whether it actually read that input or ended first. This holds whether it exited early or was killed. A write to a child that has already gone simply fails. We want a way, when starting a child, to keep watch on its input. After the child ends, we should be able to learn how many of the bytes we wrote it never consumed. That lets a caller tell "processed what it was given" from "never got to it".

On POSIX, start currently creates the input pipe, hands the read end to the child, and drops our copy of inRead. We keep only the write end in Impl::in. Once the child is gone, nothing holds the read end. Anything written is then lost, and the write itself fails rather than landing somewhere we could inspect. I'll add an inReader handle to Impl and move inRead into it when spec.watchIn is set. unreadIn then asks FIONREAD on that descriptor for the count of bytes still sitting in the pipe. It returns an error when input isn't watched, so callers can't mistake "unwatched" for "zero unread". Keeping the reader here is harmless for end-of-input: the child still sees EOF when our write end closes, because EOF depends on writers, not readers. The Windows side does the same with PeekNamedPipe and sizes its pipe to inPipeRoom.

The cost is that writes can't exceed the pipe buffer once nobody reads. The spec comment documents that limit. Tests should cover these cases: a child that reads everything gives 0. A child that exits before the write gives the full line. One killed after the write also gives the full line. An unwatched child that has exited makes both writeIn and unreadIn fail.